The committed tree pictures exist only at their native size, and the property checks run over that single size alone. The programs are meant to take pictures drawn for several display scales: 125 %, 150 %, 200 %, 250 % and 300 % alongside 100 %. Every one of those committed files should be held to the same properties as the plain ones, at the dimensions its scale implies. An animation frame that shows no change inside the outline should also be reported, since it only holds the previous picture on screen longer. Each new check must be shown to fire on a deliberately broken copy.

Today the checks test reads one animation and mask per tree, tree.gif and mask.bmp, and one still, Fernlight/tree.png. It passes them to checkAnimation and checkStill, which know nothing of scale. Once pictures are committed for each display percentage, the scaled files would sit in resources/ unchecked. The checks module is gaining a percent argument. checkAnimation now scales the rule width and height with scaledSize and prefixes its problems with "name at N %" whenever the percent is not 100. So this test has to walk the percentages and hand each file over with its scale.

The committed-animation test becomes a double loop over art::scalePercents() and the animation rules. The file names come from art::scaledName, which keeps the plain name at 100 % and adds the percentage otherwise, so the names cannot drift from what the generator writes. The SCOPED_TRACE carries both tree and percent, so a failure tells me which file broke. The still test gets the same treatment and is renamed to the plural.

The animation() helper that builds broken copies needs a percent too, defaulting to 100 so the existing broken cases stay untouched. There is one subtlety. The change lambdas such as takeGroundInside use the rules to find positions, and at 200 % they must see the scaled width and height, or they would poke pixels in the wrong place. So the helper hands the lambda a copy with dimensions scaled by rounding, (w·p+50)/100. It still passes the unscaled rules to checkAnimation, which does its own scaling. This rounding has to agree with scaledSize in the checks module; I should confirm it does rather than assume. The helper also now copies the rules by value, since it builds a scaled copy beside them.

For the new "frame changes nothing" check I need a GIF where one frame is visually inert. The simplest faithful way is to decode the committed animation with readGif and copy every frame into an enc::GifImage: position, indices, delay, disposal, transparency (-1 when there is none), local table, plus the global table, background and first comment. Then I overwrite frame repeat+1 with frame repeat and re-encode with encodeGif. With disposal 0, drawing the same frame again adds nothing. Patching bytes in place would be fragile because LZW data lengths differ per frame, so re-encoding through the project's writer is the sturdier route. That needs the gif_writer include. Repeating frame 1 should produce the message "frame 2: changes only 0 visible pixels".

The broken list should also prove the scale handling catches mismatches. Checking the 100 % Glimmerlode files as if they were 200 % must report the screen size ("screen 182x211"). The 100 % still checked as 150 % must report "size 200x250". A scaled file must also be checked for content and not just for size. For that I take in ground along the outline of the 200 % Quorrisk and expect the prefixed message "Quorrisk at 200 %: frame 0: 1 pixels of ground colour inside the mask". This also pins down the prefix format.

Edge cases: at(repeat + 1) throws if the animation is too short, which is acceptable in a test. I also need to check that the committed animations at every scale pass the new least-visible-change rule, which the committed-files test exercises. And withFrameRepeated drops any comments beyond the first, which is fine as long as the checks tolerate that.